When the output file has a very long name and the format is GeoPackage, the resumed or built file can get a name so long that SQLite cannot create the "-journal" file beside it. Building a shop file with a long name should still work, including when a run is resumed.

Today ShopFile::Build takes the part path, or a temporary file when there is none, and adds ".build" to its end. Nothing checks the length of the result. A long output name can therefore give a build name that is already at or past the longest name the disk allows. SQLite writes the GeoPackage's journal under that name with "-journal" added, so the journal name probably fails before any shop is written. NameBeside already cuts and marks names that would not fit, but it only makes room for the tail. I could add the journal room inside the geopackage code, but the build path is chosen here, and other writers will use the same name. So I am giving NameBeside an optional `room` argument, kept free behind the tail, and passing the length of "-journal".

With no room asked for, the default of 0 keeps the old results. The unit test needs a case where a name that fits exactly is cut once room is kept, and the length bounds should drop by that room. The resume test should cover long names for gpkg, and for xlsx as well, since both take this build path. The cut still falls between characters, and the same file always gets the same name.